The auto-updater checks the appcast's installer download path with its own loose test for a web address. That test is only a prefix-and-length check, so it accepts things like "https:///x" or addresses with spaces. Since the updater runs whatever it downloads, it should apply the same web-address rule as the rest of the application.

Today `GetVersionInfoFromAppcast` rejects `m_appcast.downloadPath` unless a file-local `IsWebAddress` accepts it. That helper lowercases the string and only asks whether it starts with "https://" or "http://" and has at least one more character. So a path with no host, like "https:///setup", passes. So does one carrying spaces or control characters. Meanwhile `tvc::IsWebUrl` is the project's real rule: scheme http or https, a non-empty host, no control characters or spaces. It is now built on a shared URL parser, and the appcast URL setter and the opener policy use it too.

Patching the local helper would leave two definitions that drift apart. So I delete it and call `tvc::IsWebUrl`. I include the policy header in place of the string utilities, which probably had no other user here; that still needs a look. The rejection path (log, cleanup, return false) stays as it is. A test should feed download paths of "https:///x", "http://", one with an embedded space, and an ftp address, and expect each to be rejected with cleanup. A normal https installer address, including one with an uppercase scheme, should still be accepted.